The window's two serial ports, the send/working port ComPort12 and the data-test receive port ComPort13, must get their notifications on the user-interface thread in the order posted. This should hold now that the serial device no longer reaches into the toolkit itself. Otherwise the board operations and the data test break.

Right now ComPort12 and ComPort13 are default-constructed members, and the header comes in through serial/qzcommdevice.h. The serial component is being cut loose from the toolkit. Judging by the tests, a TQzCommDevice is now built from a function that delivers its notifications, and the device type is reached through serial/device_names.h. So each window has to say how its ports' events reach the UI thread. The main window's ComPort1 gets the same treatment.

I give both ports tk::uiThreadDelivery() as a default member initialiser and include toolkit/application.h for it. That runs each task through the backend's post, one run per post, in order, under guarded. I use the no-argument form because this window probably holds no backend reference of its own. The one-argument form stays for tests that own a backend.

The catch is that the no-argument form throws std::logic_error when no Application exists. The window must therefore only be built inside a running application. A test should pin down that port notifications land on the UI thread in order, and that building the window without an Application fails loudly.